The settings extension tests check only values far outside the accepted ranges. They use a PLAY record of -3 and -1 and a KAPA flag of 7, and they decode against defaults that match the built-in ones. So a decoder that keeps its built-in values instead of the caller's defaults would still pass. So would one whose bounds are off by one. The tests should pin the exact ends of each range: playback speed, trace span, and the angle kappa flag. They should also check that refused values keep the caller's defaults and leave the right notes. That way, limits that drift get caught.

At present, ValuesNoProgramWritesKeepTheirDefaults writes a PLAY record with speed -3 and span -1. It decodes against a default Settings and expects 8 and 0 back, plus two notes. Those expected values may well be the built-in defaults. In that case a decoder that ignored the defaults argument and returned constants would pass. The values also sit well away from any limit, so moving a bound by one would go unnoticed. The KAPA test has the same weakness: 7 is refused, but 2, the first value past 1, is never tried. The test also counts notes instead of checking their text.

For PLAY, I plan to set the defaults to something unusual, 4 eighths and 60000 ms, so any value that is kept must come from the caller's defaults. Then I loop over four cases. Two lie on the edges and should be read: speed 64 with span 86400000, and speed 1 with span 0. Two lie just outside and should both be refused, with a note each: speed 65 with span 86400001, and speed 0 with span -1. Each case checks both fields and the note count, with the tested value streamed into the failure message. A table is better than separate blocks because it keeps the four cases side by side. I pair the speed and span ends so that one record covers both fields. The refused cases then give exactly two notes, which matches the count the test expected before.

For KAPA, I decode a flag of 1 against defaults where angleKappa is false. This shows that a 1 actually turns the flag on rather than merely leaving it at a default of on. Then a flag of 2 against the built-in defaults should stay on and leave exactly one note. I check its full text, "Angle kappa flag 2 is neither 0 nor 1; keeping it on.", so the wording counts as part of the behaviour. That probably means the decoder's message has to match it, which still needs a look.

The notes vector is reused across the KAPA decodes, so I expect the decoder to clear it on each call. I should confirm that. The stray-bytes check that follows stays as it is.